The grid family implemented in kxEditGrid.cpp (library kx_grid) has no declared types for the data binding of its data-bound items or for the data controllers of its views. Other units cannot name or construct these objects. They should be declared in this shared header.

This header currently ends with the kxQueryInterface template and declares nothing from the grid toolkit. The grid code in kxEditGrid.cpp needs unit-level types: one for the DataBinding its data-bound items use, and one each for the plain and the database-backed DataController its views use. Without declarations here, other units that create or cast these objects have no type to refer to. I want thin subclasses of tk::GridItemDBDataBinding, tk::DataController and tk::DBDataController. Each gets Q_OBJECT so it has its own metaObject and can be told apart from the toolkit classes, plus an explicit constructor that mirrors the base class: the binding takes its tk::CustomGridItem, and the controllers take an optional owner QObject that defaults to nullptr. They add no behaviour.

Reusing the toolkit classes directly would look simpler. I avoid it because the grid family should have its own named types, and the header comment has to say that they add nothing. The header must include tk/GridData.h. Since every class carries Q_OBJECT, moc has to process this header, and the constructor definitions must be written in kxEditGrid.cpp. A test should check that each type's metaObject reports its own class name and still inherits from the matching toolkit base.